The code-signature check always verifies against the hard-coded trust store /etc/ssl/certs/ca-certificates.crt. Distributions and packagers that keep their CA bundle elsewhere, or that want a dedicated bundle, cannot point the check at it without editing source. The trust store path should be choosable when building.

Right now the code-signature check runs osslsigncode against a trust_store constant fixed to /etc/ssl/certs/ca-certificates.crt, unless a test installs its own checker through CheckerHook. That path is Debian-style. On systems whose CA bundle lives somewhere else, the check fails or needs a source patch. I want the path to come from a build-time define, ZENTARIX_CODESIGN_CA_FILE, and trust_store simply takes its value.

I could keep a fallback, with #ifndef defining the old path. Instead I'd rather stop the build with an #error when the define is missing. Then a misconfigured build can't quietly verify against the wrong bundle, and the default is set in exactly one place. That means the build system has to always pass the define, defaulting to the system bundle, and I still need to check where it would go. The header comment should say where the store now comes from. A test should confirm that the configured value reaches the osslsigncode invocation.